When a file is asked for by a path written with Windows backslashes, such as DIR\FILE.EXE;1, the name is taken as one plain name with a backslash in it. Nothing on the disc can match it. A backslash should divide a path into parts the way a slash does, as users on Windows expect.

Right now `wanted_name::of` treats a name as a path only when it holds a '/'. It then splits it into `dirs` at each '/' and skips empty parts, so doubled or leading slashes do nothing. A name like "DIR\FILE" has no slash, so it lands in `w.name` whole, backslash included, and the lookup fails. No name recorded on the disc can contain a backslash, so reading one as a separator costs nothing. The fix is to treat the set of slash and backslash as separators, both when deciding `by_path` and when splitting.

I use `find_first_of` with one constant for both checks so they cannot drift apart. A mix like "A/B\C" and stray doubled separators then split cleanly. Tests should pin down that a backslash path gives the same `dirs` as the slash form, that mixed separators work, and that a name with no separator still goes to `w.name` as before.